The wheel and rear mask images that the asset generator writes are saved as full 32-bit ARGB, even though each holds only a handful of distinct colours. They should be saved as exact palette images with no colour loss, so the files are smaller and cheaper to load and paint at runtime.

The generator's main loop saves each view's picture plus the frontMask (except for the rear view) and rearMask (except for the top view) from renderMouse. The masks go straight to save as whatever format the renderer produced. The file already has a quantize() that builds an indexed image, but it approximates colours. That is wrong for masks, where the exact pixel values probably carry meaning. So I want a separate exactIndexed() that converts to ARGB32 and collects distinct QRgb values into a QVector colour table. It writes each pixel's index into a Format_Indexed8 image. If a 257th distinct colour shows up, it gives up and returns the input unchanged, which is always correct. The linear indexOf search is fine for such small palettes.

The callers in main need to wrap frontMask and rearMask in exactIndexed(). A test should check that a two-colour mask comes back as Indexed8 with the same pixels after converting back to ARGB32, and that an image with more than 256 colours is returned as it was.